The trailing comments in the ListCap test are out of line with each other. Four comments on consecutive EXPECT_EQ lines sit in one column, and the EXPECT_THROW comment just below them sits further right. The test files should follow one consistent formatter layout so that later edits produce clean, meaningful diffs. Behaviour must not change.

In IsOneTwentiethOfAllPairsRoundedHalfToEven, the comments on the pairsPerSlice(5), (21), (36) and (6) lines are padded to one column. The comment after the longer EXPECT_THROW(pairsPerSlice(50000), EngineError) line ends up further right. A formatter that aligns trailing comments across consecutive lines would put all five in one column. Other test files get the same treatment: comment spacing, include order, and wrapping at a wider line limit. So this is probably a project-wide reformat, not a hand fix.

The fix is to pad the four shorter lines so their comments line up with the EXPECT_THROW comment. I leave that line alone rather than pull everything back to a narrower column. That keeps the result identical to what the formatter produces, so a later formatting pass changes nothing. Only whitespace changes. The expected values and the rounding notes stay as they are: 0.5 to 0, 10.5 to 10, 31.5 to 32, 0.75 to 1. No new test is needed; the existing one should pass unchanged.